The sources don't match the project's formatting style, so running the formatter over them produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. Several files are affected: the panel counting and nearest-rows code, the row colour helper, the task date and writing code, the record key header, and the INI tests. I want every file to be exactly what the formatter produces under the current style. That means short case labels on one line, overlong calls wrapped, and trailing comments aligned. No behaviour may change, so later edits show only real differences.

Today the switch statements in this file, rowTakes and the details switch in nearestRows, put each short return or assignment on its own line under the case label. The lambda passed to forEachRawLine in panelCounts opens on a line that runs past the column limit. The vector overload of nearestRows forwards to the function-based overload in one long line. None of this is wrong in behaviour. It is simply not what the formatter emits under the style the project now uses, probably one that allows short case labels on a single line. So the next person to format the file picks up a pile of unrelated changes.

The fix is to apply the formatter rather than hand-edit toward some approximation of it. Tidying by hand would leave the files one run away from churning again. For the same reason I accept the formatter's slightly odd result for the nearestRows forwarder, where the call breaks right after the opening parenthesis, instead of nudging it into something prettier that the tool would then undo. The wrapped lambda ends up deeply indented under the forEachRawLine argument. That is ugly but stable.

The same pass has to cover the other files, or the inconsistency just moves around. That means the rowColour switch, nextDate, writeTask and taskProblemText in the task code, and the long parameter list of TaskReader::number. It also covers the trailing-comment alignment in the INI test case tables and in the section constants. The RecordKey enum goes to one enumerator per line. That loses the visual grouping, but the comment above it still explains the runs of six, so I leave that comment alone. Because the Day through Dismissal values are explicit and the rest follow implicitly from OwnName, reordering lines is not a risk, since only whitespace moves. Still, I check that no enumerator is dropped or duplicated while splitting.

Every edit here is whitespace and line breaks, so there is nothing new to test. What should hold afterwards is that the build and existing tests behave as before. The duplicate-key handling in panelCounts, the row mapping in rowTakes and the case-table tests must be untouched in meaning. A formatter dry run over these files should report no further changes.